A chunk method that runs operation 9 cannot get the whole text it produces back through the operation descriptor. Today the descriptor only carries inputs: the operation, its words and texts, a sub-definition and a source chunk. It needs an output destination so callers can receive that text as a std::string.

Right now ChunkOperation describes one run of the engine entirely as inputs: operation and op2, the words, the first and second texts, subDefinition and the source chunk used by the copying operations. Nothing in it says where a run's result should go. Operation 9 yields a whole text, and the frame that executes the run has no handle through which to write it. I could add a typed std::string* member, but the struct is generic across operations, and a typed field would pin it to one result kind. So I'd rather add an untyped void* pointer, default nullptr. Its meaning is up to the operation, just as the meaning of the words and texts already is, and the comment will say that for operation 9 it is a std::string taking the whole text.

The frame's handling of operation 9 still needs a look. It should cast the pointer and assign to it, and it has to cope with a null pointer, probably by leaving the text unwritten or by failing with a non-zero status. A test should run operation 9 with a std::string target and check that the full text lands there, and should also pin down what happens when no target is given.